The tree reader accepts only plain Newick text. Users with gene trees in NEXUS files, or in gzip-compressed files, have to convert or decompress them before tressil will read them. Tressil should read these files directly, both for encoding and for inference.

At present encodeTrees treats its argument as Newick text. It keeps a size_t position into the string and calls readNextTree(text, &pos, &tree, rooting) until the trees run out. fillTable in the inference path loops the same way. Neither has anywhere to notice gzip bytes or a NEXUS block, because the reader sees only a string and an offset. I want one reader state that takes the raw file bytes, decompresses them when they are gzip, finds the trees whether the format is Newick or NEXUS, and then yields trees in order. Doing that detection inside each caller would repeat it, so I am adding an opened source that readNextTree advances.

In encodeTrees the parameter becomes bytes. The function still needs the decoded text afterwards, because firstOffset records where each topology was first seen, so I take a reference through sourceText(source). Those offsets then point into the decoded text, not into the raw bytes. I will probably need to check that anything reporting them expects that. The header comments for encodeTrees and inferSpeciesTree should say that they take file bytes. Tests should feed the same trees as plain Newick, as NEXUS and gzipped. Each form should give the same topologies, counts and treesRead, with and without an outgroup.